TktIfStmt and TktCaseStmt each carry their own copy of the same condition and else-branch handling. That means the same setter, the same else accessor, the same two members, and an identical constructor that builds the empty else statement. Any fix or extension to how conditional statements hold their condition or else list has to be made twice and can drift. The goal is one shared definition, with both statements keeping their current construction and Execute behaviour.

Right now TktIfStmt and TktCaseStmt both derive directly from TktStatement. Each declares SetCondition, ElseStmt, a private unique_ptr FCondition and a unique_ptr FElseStmt. Each constructor forwards to TktStatement and creates FElseStmt as a fresh TktStatement with the same program, unit name and source position. The destructors are defaulted out of line, probably because TktCustomVariable is incomplete in the header. The only real difference between the two classes is Execute: the if statement's own list is the then-branch, while the case statement's list holds TktCaseSelectors.

I'll put the shared part into an intermediate base, TktBranchStmt. It owns the condition and the else statement, and its constructor and defaulted destructor stay in the implementation file so unique_ptr of an incomplete type still works. The two members become protected so each Execute can still reach them. TktIfStmt and TktCaseStmt then inherit the base constructor and only override Execute. The base does not declare Execute itself, so both derived classes still override TktStatement's version.

The else statement must still be created eagerly in the constructor so that ElseStmt never returns null for either kind. The parser's calls to SetCondition and ElseStmt should keep compiling unchanged, but I still need to check that. A test should build each statement, confirm ElseStmt is non-null, and run both the taken path and the else path for if and for case.